Trigger actions can highlight, gag, play a sound or send a command. Typing "speak" is refused with "Speech is not available in this client". Players who rely on speech need a trigger to read a matched line aloud. That line should come out once, clean of colour codes, even if another trigger gags it. It also must not be read a second time when the received text is read out in the usual way. "speak" should take no argument.

Right now parse_trigger_action turns down "speak" outright, and trigger_action::kind_t has no value for it. I'll add SPEAK to the enum and accept the bare word. Any text after it is refused with a message, the same way other malformed actions are refused. The unknown-action message should list speak as well. In complete_line I'll set a flag when a SPEAK hit matches. trigger_effects then gets a list of spoken lines with colour codes stripped. A gagged line is still spoken, because the player asked to hear it.

The harder part is avoiding a double reading. Whatever consumes segments will probably read new text aloud, so a segment from a spoken line needs a mark that it was already read. add_segment merges adjacent uncoloured segments. If a spoken segment merged with a plain neighbour, the mark would spread to the wrong text. So I'll pass the spoken flag through and merge only segments that carry the same flag. That covers the gag path, the plain path and the highlighted-range path.

The header comment and the existing test rows that use "speak" as the invalid example need updating; "speak up" can serve there now. A new test should check three things. The speeches are the stripped lines. A gagged line is still spoken. Joining the spoken and unspoken segment text gives exactly the expected split.